The program's desktop entry has no icon of its own. The skin painter already draws the logo for the interface images but cannot produce a standalone application icon. The build needs a way to get a square PNG icon of a chosen size, showing the logo's mark alone, so the installed program looks right in menus and launchers.

Today the painter's main accepts exactly one argument, a folder. It draws the sixty skin PNGs into that folder and prints a usage line when the argument count is wrong. The mark is already drawn by drawMark into any rectangle, so an icon needs no new artwork. It needs a square transparent canvas with that mark inside. I'll add a second form, --icon with a file and a size, checked before the folder form so argc == 4 doesn't fall into the usage error. The mark gets a margin of size/16 on each side, as desktop icons usually have one, and antialiasing is on. I'm keeping this in the same tool rather than shipping a hand-made PNG, so the icon always matches the logo.

For edge cases, the size is parsed with toInt. A non-number gives 0, and anything below 16 is refused with the same "cannot write the icon" message and exit status 1. A failed save gets that treatment too. The usage text has to mention both forms. The build rules and the desktop entry still need a look so the icon is generated and installed at the right sizes. A test should run --icon with a valid size, check the PNG is square, the requested size and transparent at its corners, and check that a size of 8 fails.